On the help screen there is no indication of which page is open. The controls, story and credits entries all look the same no matter which one was chosen. That matters most because the screen reopens on the last page the player picked. The help screen's board border also does not line up with the border on the other menu screens. The help screen should mark the entry of the page being shown, and it should sit on the board the same way the main menu and settings screens do.

At the moment HelpScreen draws its border with four tk::Line members through addMenuFrame. The main menu uses the same four lines. Settings and controls use three lines of their own with slightly different coordinates, and their pictures are 638×481. Those screens are now moving to a shared BoardFrame plus placeOnBoard, which shifts every control by kBoardShiftX/kBoardShiftY and then adds the frame around kBoard. The help screen has to follow. The Line members and the addMenuFrame call go away, a BoardFrame member replaces them, and placeOnBoard is called after every control has been added. Otherwise some controls would not be shifted. Since the main menu shifts the rects of its entries, its hoverEntry positions need the same offset, and that is handled there.

For the chapter marker I want a control that paints nothing until it knows its entry. Given that entry, it draws a yellow outline two pixels thick, set three to four pixels outside the entry's rect so it stays clear of the painted icon and name. It has to be disabled so clicks fall through to the Image2/4/5 entries underneath. I add it to cover the board, 176,152 at 640×480, so placeOnBoard shifts it along with everything else. It reads entry->rect when painting, which means it follows the shifted position of the entry with no extra bookkeeping. showPage sets chapter.entry from whichever page was passed in, mapping ovl to Image2, prib to Image4 and anything else to Image5. showPage already invalidates, so the outline redraws.

A test should open the help screen and check that the entry is Image2. It should then click the story and credits entries and check that the outline moves to each one. Reopening the screen should keep the last chosen page marked. A click inside the outline should still reach the entry.